The tests that run the SDL backend against a real X server show that a shaped host maps where it is asked to and that clicks reach the right part. Nothing shows the same for a drop-down menu. We need proof that an opened menu appears on a real display as its own window, at the position requested, and that a real pointer click on an item delivers that item's command to the owner and closes the menu. Separately, the fixture sometimes fails at setup because the shared Xvfb display refuses a connection that would succeed a moment later. That should no longer happen.

The fixture today opens the X display once with XOpenDisplay in SetUp and asserts that the result is non-null. The display comes from the Xvfb service, and other test runs share it. A connection made while the server is busy can be refused, so setup fails for reasons unrelated to the code under test. The fixture already has WaitFor for polling X state, so I can wrap the open in WaitFor and keep assigning x_ until the connection succeeds. ASSERT_NE(x_, nullptr) still guards against a display that never comes up.

TearDown has a hole. It returns early only when display_ is empty. If the display opens but app_.Launch fails, or the display never opens, TearDown still runs the loop cleanup against an app that never launched. A launched_ flag, set right after a successful Launch, is the real condition to test. When we never launched, TearDown closes x_ if it exists and stops there, so the connection does not leak.

For the menu test, the owner is a RecordingPart shown in a host, so its notes record what the menu sends. I build a MenuWindowObject with two command items, ids 1 and 2, labelled with mnemonics. Then I call OpenAt(PointI{400, 300}, nullptr, owner->Self()) on the loop thread. On that thread I also read the popup host's backend window and turn it into an X window id through Backend().NativeHandle. Everything that touches the app must go through RunOnLoop, both the construction and the later state reads. That is also why the last step drops menu on the loop rather than leaving it to test destruction.

On the X side I poll XGetWindowAttributes until the window's map_state is IsViewable. I then translate its origin to the root and require exactly (400, 300). That test covers two claims together: the menu is its own mapped top-level, and it sits where it was asked to. Comparing the origin alone would be wrong if the window manager or backend offset it, but Xvfb here has no window manager, so an exact match is a fair thing to require.

The click goes to 420,330, which should land on the second item. This is an inference from the item height. If the menu's metrics put 30 pixels into the first item, the test would record 1 instead. Before trusting it I should check the menu item height in the menu layout code. I drive it with `xdotool mousemove --sync` so the pointer really arrives before the press. Afterwards I poll two conditions on the loop. The first is that a kNotifyMenuCommand note arrived at the owner. The second is that PopupHost() is now null, meaning the menu closed itself.

The test then fixes the chosen list to exactly {2}. That rules out a duplicate delivery, and it rules out the wrong item firing when hit-testing is off by one row. The assumptions that still need a look elsewhere are these: OpenAt returns a bool, PopupHost clears on close, and NativeHandle exists on the backend and returns the X id. The header comment should also say that this file now covers menus.